Brixelle's big full-window art currently loads as PNG: the main window background, menu bar and side panel, plus the about, help, splash, settings and top-ten backdrops. These are photographic images, and as PNG they are needlessly large. The app should load JPEG versions of them and look the same.

In the Zirud constructor, the background, the Picture3 menu bar and the Picture1 side panel each load by name through platform::LoadPicture with a .png extension. The helpabout, frmSplash, Settings and Form2 constructors do the same for their backdrops. The new JPEG art uses the same base names with .jpg, so the fix is to point each of those calls at the .jpg name. I'm not adding format detection or a fallback chain, because the loader already takes a plain file name. I'm leaving the small overlays as PNG, such as Settings' "saved.png" and "level_pointer.png", since they probably need transparency, which JPEG can't carry.

The asset files have to be converted, added and packaged alongside this, and the old PNGs removed. I still need to check that LoadPicture's backend decodes JPEG. A smoke test should open every affected form and confirm that each image loads non-null at its expected size.